When someone types or pastes a figure the program cannot hold into a grid cell or an edit, the refusal message is misleading. A real past single precision's range, such as 1E39 or 1E-50, is reported as "no es un valor numérico válido", and an integer past 32 bits as "no es un valor entero válido", as if the user had typed nonsense. Also, a figure past even a double, such as 1E400, is only treated as unreadable text. The message should say whether the number is too large or too small for the program. Text that is not a number keeps its current message.

Today `Field::refuseUntypable` parses the trimmed text with `numfmt::parseFloat`, which gives back only success or failure. If the parse fails, the function returns and leaves the text to the field's own reading. So a figure past a double, like 1E309, reaches that reading as if it were garbage. For a Float column in a double dataset it returns even earlier. In a single-precision dataset, a real that `precision::fitsSingle` rejects throws `notANumber`. An integer outside INT_MIN..INT_MAX, or outside single, throws `notAWholeNumber`. The user sees "no es un valor numérico válido" for 1E39 and "no es un valor entero válido" for 99999999999, and both are wrong.

The root cause is the yes/no parse. It cannot tell apart text that is no number, a number that overflows a double, and one that underflows it. I want a reading that reports which of these happened: NotANumber, TooLarge, TooSmall or Number. I'll call it `numfmt::readFloat`. I could try to detect overflow afterwards by looking at the exponent in the string, but that would duplicate locale-aware parsing. It would also get cases like "0,0000001E-330" or "0E-999" wrong. The second one must still be taken as 0, so the reading itself has to decide.

For Float columns, TooLarge and TooSmall from the reading throw in any dataset. That is new for double datasets, where 1E400 and 1E-999 are now refused. After that, a single-precision dataset also refuses what `fitsSingle` rejects. It picks the message by magnitude: `std::fabs(d) > FLT_MAX` means too large, anything else means too small. Small values that are not 0 in single precision but have lost digits, like 1E-40 or 1,1E-38, fall on the small side. For whole-number columns the out-of-range test stays, and a reading that is not a plain Number also counts as outside. The message then depends on how the text looks. If it is digits with an optional sign, it can only be a number past 32 bits, so it gets "demasiado grande". Otherwise, for example "1E10", it keeps "no es un valor entero válido", because that text is not a whole number at all. The whole-number regex already lives inside `setAsString`, so I'll lift it into a shared `isWholeText` and use it in both places.

Texts that are no number, such as "1E", "nan" or "inf", still return untouched. The reading or a set-text handler handles them as before. In grid cells that should still produce "'1E' no es un valor numérico válido", so the old `notANumber` helper goes away but that text stays.

Negative overflow is still "too large", for example -1E39 and -1E308. Signed tiny values like -1E-45 are "too small". The pasted path must behave the same as the typed path.

The grid and edit tests in this file need two message builders, `grande` and `chico`, in place of `numerico` and the whole-number text. Each existing case moves to the right one. I'll add cases: 1E-45 in Compras, 1E400 in Superficie (past a double), a pasted 1,1E-38, "1E" as the no-number control in Costos, and for the edits -1E-45 pasted and 1E-999. The field-level test should split its PastRange kind into Large, Small and NotWhole. 1E309 moves from NoNumber to Large, and "0E-999" is pinned as taken.